The declaration of `LevelContext::build` and several nearby signatures, calls and test assertions are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others break earlier than they need to. That makes the formatter's output disagree with the checked-in code and adds noise to later reviews. Bring these lines into line with the formatter without changing any behaviour.

In the `LevelContext` class, the `build` declaration breaks after `replacement` and puts `tile_anim_source` on the last line with `hud` and `object_tables`. The formatter packs parameters greedily, so `assets::Bytes tile_anim_source` fits on the line before. The matching definition in the source file has the same layout, and I want the two to stay identical so they are easy to compare. Elsewhere, several lines are too long for the limit: `start_ending`, the `apply` override in `EngineTilesetSwap`, `apply_tileset_swap`, the tileset-swap and scene-transfer calls in `run_live_frame`/`run_scene_transfer`, and the `std::equal` expectations in the `KitSceneLevel` test. Those need to be rewrapped.

I will let the formatter decide the breaks instead of wrapping by hand, so that running it again leaves the files unchanged. I will not make any rename or reordering. Parameter order, types and default behaviour all stay as they are, so no caller needs to change. Because the change is whitespace only, there is no new behaviour for a test to pin down. The existing `ScriptTransfersTilesThenSwapsTheTileset` test should still build and pass unchanged, and a format check should come back clean.